The schema compare results tab is missing the companion frame that holds the group headers and the Display, Print and Filters panels. Grouped results draw their group rows as ordinary cells, so a group's header is cut off by column boundaries. The tab should have that frame after a load, keep it in step when the user changes grouping, and remove it on refresh or close, so its state never outlives the rows it describes.

Today Load builds the rows, reapplies unselected state, updates totals and the switch display, then finishes. Pending, when it refreshes, stops the focus timer, releases the display, disposes the rows and drops the source script manager. ChangeGroupStyle re-expands, reapplies the saved sort and repaints. No part of this knows about a compare item frame. The header now declares a fCompareItemFrm pointer along with MakeCompareItem and DropCompareItem, and I tie their calls to the rows' lifetime. I create the frame in Load once the switch display is set and before FinishLoad. I drop it in Pending before ReleaseDisplay and DisposeRows, so it never holds rows that are already gone. CloseTab needs the same drop.

When the grouping changes, the frame has to show the new style. After ApplySavedSort I call SetDisplayGroup with CompareLayout->GroupStyle and the layout, but only if the frame exists. It may not exist yet, or a refresh may have just dropped it.

For the headers, BuildResultRows already sets root decoration from FRows.Style() != gsNone. I walk the model's top-level rows and mark each one as first-column-spanned under the same condition. In flat mode, any span left over from a grouped layout is then cleared. Setting this on every rebuild is simpler than tracking what changed. Tests should check that a grouped load spans every top-level row and a flat load spans none. They should also check that the frame appears after Load and is gone after a refresh or close, and that changing style with no frame does not crash.